The client never opens the window its lobby UI is meant to draw in. It starts, runs its frames and draws nowhere, so nobody can see or use the lobby. The window should open from the client's window document after start-up whenever the UI is not headless, and the UI should be laid out over that window's client area. Separately, when an environment variable names a drive file, each drawn frame must be readable before it is shown so shots can be taken. If the client is headless, that drive has no window to draw in and should be turned off with a clear message.

Today RunClientProgram fills in the engine description, builds CMain, creates the GLClientEngine inline inside the CtClient constructor, calls InitializeApp and goes straight into AppRun. Nothing loads a window document through the engine's Core. The UI therefore has no window to draw into, and the client runs on drawing nowhere. Inside the engine, GLClientEngine::Frame calls m_pCore->Frame(pCamera) as one step. That step updates, draws and shows, so nothing outside it can reach the back buffer between drawing and presenting.

For the window I want a small helper, OpenClientWindow, called after InitializeApp succeeds and only when kUIChoice.bHeadless is false. It needs the engine's Core and its window, and it calls LoadFile on a new CLIENT_WINDOW_DOCUMENT constant, which the shared header also has to declare. If the core or window is missing, or the load fails, it logs an error and returns. The client keeps running as before rather than aborting, because a missing document shouldn't be worse than the current behaviour. When the load works, I take the window's client size with GetSize(true) and pass it to the UI's OnResize so the widgets are laid out over the real area. The ClientUI from gClient->GetUISystem() is not necessarily the engine's UI type, so I use a dynamic_cast and skip the resize if gClient or the cast comes back null.

For the drive, MakeClientDriverFromEnvironment returns a driver only when the environment names a drive file. It needs a hook on the engine that runs once the frame is drawn and before it is shown. A std::function set through SetDrawnHook is simpler than subclassing the engine. When no hook is set, Frame keeps calling m_pCore->Frame exactly as now. When one is set, it runs the core's stages itself: Update (a failed update means nothing was drawn), then BeginFrame, SetCamera, Clear, Render, RenderUI, the hook, and EndFrame. I still need to check that this sequence matches what Core::Frame does internally, including what it returns. The split path reports drawn for any frame whose update succeeded.

Ownership drives the ordering in RunClientProgram. The hook's lambda captures raw pointers to the driver and the engine. So the engine has to be built into a local pointer before ownership passes to CtClient, and the driver has to be declared before kMain. That way the driver outlives the main object, whose Release ends the frames that call it. Declaring it after kMain would leave a window where a frame could reach a destroyed driver.

A headless client has no window to read back, so a driver there would only produce empty shots. I handle this before the engine exists: if there is a driver and the UI is headless, I log an error naming CLIENT_DRIVE_VARIABLE, print "drive stopped: no window" to stdout so a script watching the process sees why, and reset the driver. The hook is then never installed and the headless path stays on the plain Frame call.

Tests should pin these down:
- Without the environment variable, frames still go through Core::Frame and the window document is loaded when not headless.
- With the variable and a window, the hook fires once per frame, after RenderUI and before EndFrame.
- With the variable and a headless UI, the message is printed and the client runs without the drive.
- A missing or broken window document logs the error, and the client still reaches AppRun and exits with gClient's exit code.